The frame-timing benchmark reports the mean of 200 timed frames, taken after 20 warm-up frames. A few frames where the machine was busy with something else push that mean up, so the results are noisy and comparisons between the hidden panel, the open panel and panel-plus-help become unreliable. The benchmark should report a typical frame that ignores such outliers.

At present millisecondsAFrame adds each timed frame's duration into a running total, measured from the start of ImGui's frame to after glFinish. It returns total divided by timed. Each frame is counted only when frame is at least warm, which is 20, and 200 frames are timed. A mean lets one slow frame, caused by the scheduler, the compositor or the driver doing something unrelated, shift the result noticeably. That frame tells us nothing about the cost of the interface. The median avoids this. I'll collect each timed frame's milliseconds in a std::vector<double> and return the middle element.

I don't need a full sort. std::nth_element at times.begin() + timed / 2 puts the correct element at that position and is linear on average. Since timed is 200, which is even, index 100 is the upper of the two middle values. That is close enough for a benchmark and not worth averaging with its neighbour. The vector holds exactly timed entries, so the index is always in range. nth_element requires <algorithm>, which I still need to confirm is included. The header comment that says the result is taken "over 200 frames" should be changed to say it is the median. Any consumer that reads these numbers as means should probably be reviewed too.